The JavaScript that reads tag values from a loaded page is written out twice: once in the Qt page-edit code and once in the Win32 webview code. The two copies are identical today, but they can drift apart whenever one is edited. Both platforms should run the same tag-collection logic from a single definition, so that behaviour stays in step.

Right now PageEdits::tagCollectionScript in the Qt code builds its script from a raw string literal. That literal defines a function taking `names`. For each name it takes the first element from getElementsByTagName and prefers `value`, then the `value` attribute, then the trimmed textContent. It stores the result under the lowercased name and returns JSON. The names array is substituted in through `%1`. The Win32 tagCollectionScript carries the same function body and appends its own JSON-encoded names. Nothing forces the two copies to match, and that is the whole problem.

I plan to move the function text into a shared header under platform/page and keep only the argument building on each side. The Qt side concatenates the function text, an opening parenthesis, the compact JSON names, and ");". I am choosing concatenation over `.arg()` because the shared text has no `%1` placeholder. Keeping a placeholder would also risk `.arg()` misreading any `%` that appears in the script. The shared constant is treated as UTF-8 here, while Win32 widens it byte by byte, so the constant has to stay plain ASCII. That header still has to be created. A test should check that both platforms produce a callable expression, and that a tag-to-value map comes back unchanged for elements with a value property, with a value attribute, and with text only.